When the installer runs its side downloads, the setup command line it builds omits the side-download files and never tells setup to skip launching the browser again. Setup should receive those files, even ones still downloading or failed, and should not relaunch the browser after a failed run.

Right now BuildSetupCommandLine appends the test ids and stops. A comment marks item 17 (the side-download files and "do-not-launch-browser") as belonging to side-download tasks this installer does not run. The constructor is gaining a tasks_ member that exists only when run_tasks is set, and it is exposed through tasks(). So the command line can ask the tasks object for its switches. I let the task collection append its own switches because it is the part that knows which files it reserved. Those files have to be passed even when the download is unfinished or has failed. Only when tasks() is non-null do I also add "do-not-launch-browser", and only if launch_browser_ is false.

HasSwitch guards against a duplicate in case the tasks already appended that switch. With no tasks the command line stays exactly as it is now, so runs without side downloads are unaffected. Tests should check several things: the reserved file switches appear when tasks run, even if a download failed; "do-not-launch-browser" appears exactly once when launch_browser_ is false; and neither appears when run_tasks is unset.